The log-info start-up header declares its functions at global scope and hand-writes forward declarations of kq::sysinfo::SystemSource and kq::refl::ClassRegistry. Its API should live in a proper project namespace and take those forward declarations from a shared source, so they cannot drift out of step.

Right now this header opens tiny namespace blocks to forward-declare SystemSource and ClassRegistry. Then it declares logInfo(), registerInfoClasses(kq::refl::ClassRegistry&) and the start/stop functions at global scope. Other headers do the same. One forward-declares ClassRegistry, another forward-declares NetAdapter and NetworkInfo (as structs) in kq::sysinfo. Each copy can drift from the real definition, for example on class versus struct. I pull them from platform/reflection/reflection_fwd.h and platform/sysinfo/sysinfo_fwd.h instead, which keeps one authoritative spelling per library. That beats keeping local copies. I keep tLogInfo's global forward declaration because it is not part of those libraries.

I wrap the API in kq::loginfo, matching the kq::sysinfo and kq::refl style. Because the names move, every caller must change: main's start/stop calls, logInfo() users, and whoever calls registerInfoClasses. The matching .cpp definitions must also go into the namespace, or the build fails at link time on unresolved symbols. A build of all dependents is the real test.